The test files include the shared case-name helper through a relative parent path ("../case_name.h"), and the helper is used unqualified, as a bare name. Every parameterized suite depends on it, so it should be reachable by its plain name and clearly marked as test-support code. Several tests also hand-roll their own file-reading helpers. The goal is for the suites to share one tidy, namespaced set of test utilities.

Right now this key-table test reaches the helper with "../case_name.h" and passes a bare caseName<NamedCase>, caseName<FunctionBlock> and caseName<TypedCase> as the name generator to INSTANTIATE_TEST_SUITE_P. The relative path ties each test to where it sits in the tree, and the unqualified name gives no hint of where it comes from. Other tests carry their own ifstream-based read or contents helpers, which duplicate each other. I'm moving the shared helpers under a test_support namespace and including "case_name.h" by its plain name. That probably means the test build needs an include path pointing at the shared directory, which still needs a look. Where a test already includes "../pipe_terminal.h", that relative include stays, and only the case_name include moves, keeping includes sorted.

In this file the work is mechanical. I change the include and qualify all three instantiations as test_support::caseName<...>, wrapping the one long line to fit the column limit. Every other suite that used caseName needs the same qualification, or it will fail to compile once the name lives in a namespace. The test names themselves must not change. The generator's behaviour is the same, so the existing parameterized cases should keep the names they have today.